The byte buffer type goes by the unclear name `iBuffer`, and its logging header is spelled `loging.h`. Both should be renamed to something that reads plainly, `ByteBuffer` and `logging.h`, across the project. Every caller, test and fuzz target should keep building and behaving exactly as before.

This file defines two parsers for printer and module replies, `ExtractUniqueNumber` and `SplitIdentity`. Both take the buffer type by reference, one mutable and one const. `ExtractUniqueNumber` trims a trailing backslash and then a trailing ESC before slicing the tail. `SplitIdentity` reads the raw bytes up to `Length()`. Neither body uses anything beyond `Length()`, `CharAt`, `SetLength` and `Data()`, so only the two parameter types change here. The logic stays untouched.

The rename has to land everywhere at once, because a leftover `iBuffer` anywhere breaks the build. That covers the headers that declare these functions and the frame builders, the `FastCom` send and read methods, `CollectReply`, the report class members, the device test harness and the fuzz target. The `#include "base/ibuffer.h"` lines must switch too, and so must the misspelled `loging.h` include. I'm not keeping a typedef alias for the old name, since a clean break shows any stragglers.

The existing fuzz and fault tests should still pass unchanged apart from the type name. Passing is the check that behaviour stayed the same.